Some pictures in the program's windows have English words drawn into them: small banners with a one-pixel frame, a plain background and bold letters. When the program runs in another language, the buttons, labels and lists around them are translated, but these banners still say their English words. Each banner should show its translated word and look as much like the designed picture as possible: the same size, frame, background and letter colours. Under English it should stay exactly the designed picture.

Today these pictures come from the resource loader: `LoadIconResource` looks up a resource path for an id, and if no image is found it falls back to reading the path as XPM. The result is used as it is. The banner text is part of the pixels, so a translation cannot reach it. One fix would be to ship a redrawn image for every banner in every language. That scales badly and goes stale whenever a wording changes. Instead I will redraw a banner only when its text differs from the designed English. When the text matches, or the picture failed to load, I return the designed pixmap untouched, so English keeps the exact artwork.

I want no per-banner table of colours, so I read them from the picture itself. The frame is the corner pixel. Inside the one-pixel border, the most frequent colour is the background and the second most frequent is the letters. I count colours in a `QMap` over an RGB32 copy of the image. With strict comparisons, a tie goes to the colour the map visits first. If the inside holds only one colour, the letter colour falls back to the frame. That is acceptable for these pictures, but it is worth knowing. The new pixmap keeps the original's size and device pixel ratio. I fill and draw in device-independent coordinates so high-DPI banners don't come out doubled. The font is a bold condensed face at 12 pixels, chosen to roughly match the designed letters.

Callers that show these banners probably need to pass a translated string together with the designed English text. Where they are, and how they are used, still needs a look. A test should check three things. With the English text, the same pixmap comes back. With another text, the result has the same size, with the frame colour at the corner and the background colour inside. The translated words should also fit, which fits the translation fit checks being extended elsewhere.